A freshly written demo site looks complete but leaves parts of the program with nothing to show. No unit is marked as counting toward attendance, and none as an outer entrance, so attendance and presence stay empty on the demo data. The start window's pictures are missing too. Running against the site from its parent folder, with `-C site --home site`, does not work either. The demo site should work out of the box: attendance and presence have units to work on, the start window has its pictures, and relative `-C` and `--home` both mean paths from where the command was typed.

Today the demo writer's `addUnits` fills only `ADRESA` and `NAZEV` for each entry in `kUnits`. A unit's usage is left at whatever the table defaults to. The result is that nothing in the site says that Vrátnice is the attendance unit that counts, or that the main entrance and the car park's passage lead outside. Code that first asks whether any attendance unit or any outer entrance exists (`tbUniExistujiDochazkove`, `tbUniExistujiVnejsi`) finds none, so those features have no data. I will give each demo unit a `POUZITI` code next to its name. Vrátnice, Hlavní vchod and Parkoviště get "01", and Sklad and Kanceláře get "00". I will write that code in the same edit as the other fields. Keeping the code in the table entry keeps each unit's description in one place.

The simulator config currently sets `mode=` by hand: 2 for the attendance unit and 1 for the others. That is a second, separate statement of what each unit is for. Now that the units table carries the usage, I will drop `mode` from the `unit` lines and let the simulator's default stand. I still need to check in `sim/README.md` that the default suits every type here, and that nothing else reads `mode` from the generated file.

The start window expects pictures in the site directory, and the demo writes none. I will add a step that writes them. It runs after `PosouditMoznosti` and before the serial parameters and simulator config are written. If it fails, it prints the error to `err` and returns 1, the same way the other failures in `write` are reported. Alongside this, `main` has to resolve `--home` (or `VARDEX_HOME`) before `-C` changes directory, so a relative home means the same place as a relative `-C`. The console messages should also join a message box's line breaks into one line, so log readers and scripts see one message per line.

The test should open the written site with `OpenMinimalDatabases` and assert that both existence checks are true. It should check that each picture file opens and starts with "BM". It should also run the executable from the parent directory with `-C site --home site units` and expect exit code 0.